The installer's message boxes (the cancel question and the error boxes) take their Yes, No and OK buttons from GTK's own translations, not from the installer's language tables. For some languages, such as Armenian, Azerbaijani, Georgian and Turkmen, GTK has no such labels, so a fully translated box ends up with English buttons. When GTK's catalogue is in a different language from the one the installer chose, the buttons follow GTK and disagree with the rest of the wizard. Every button in these boxes should come from the installer's tables, in the installer's language, whatever GTK ships.

Right now `MessageBox` builds its dialog with `gtk_message_dialog_new`, and `ButtonsOf` picks `GTK_BUTTONS_YES_NO` when the style's low byte is 2 and `GTK_BUTTONS_OK` otherwise. GTK labels those stock buttons through its own gettext catalogues. Where a catalogue has no entry, as for hy, az, ka and tk, the user sees English. Where the installer picks a language that differs from GTK's, for example Arabic with GTK's catalogues kept, GTK's text wins. The main message goes in as `bytes`, the title through `ToMultiByte`, and the detail as `detailBytes` passed through `g_utf8_make_valid`. Each string is converted in its own way.

My plan is to create the dialog with `GTK_BUTTONS_NONE` and add the buttons myself in a new `AddButtons`, with labels from `LoadResString("IDS_BUTTON_NO")`, `IDS_BUTTON_YES` and `IDS_BUTTON_OK`, each run through the shared `MnemonicLabel` helper. The response ids stay `GTK_RESPONSE_NO`, `GTK_RESPONSE_YES` and `GTK_RESPONSE_OK`, so `ResultOf` needs no change. I considered two other routes. One is steering GTK's catalogue language, which cannot help when the catalogue simply lacks the label. The other is relabelling the stock buttons after creation through `gtk_dialog_get_widget_for_response`, which depends on how GTK builds its buttons internally. Adding the buttons directly is simpler. I keep GTK's order, No before Yes. I also set the default response explicitly: No for the question, so Enter never confirms by accident, and OK for the plain box.

While I am in here, every string handed to GTK should go through one conversion, `GtkText`: the text, the window title from `owner->GetTitle()`, and the secondary detail. The detail can be a path whose bytes are not valid UTF-8, and GTK shows nothing at all for such text. `GtkText` has to keep the guarantee `g_utf8_make_valid` gives today. The local `bytes` and `detailBytes` earlier in the function probably become unused and need a look, since the converted copies are now made inline.

The folder chooser on the directory page has the same problem, because its "gtk-cancel" and "gtk-open" stock labels also come from GTK. It should use `IDS_WIZARD_CANCEL` and `IDS_BROWSE_OK` through the same helpers, with Accept as the default response. The page's other labels and entry text should move to `GtkText` too, so both files treat text the same way. The Russian and English expectations for the chooser then change to the wizard's own words. Mnemonic handling is now ours, so a Chinese No label that used to carry "(N)" may read differently, and the probe's expectations need updating to match.

The toolkit-language probe should also open an error box and report its OK label as `error-ok`. The tests should check that in hy, az, ka and tk every Yes, No, OK, Cancel and Select/Open label equals the table text and is never the English word. With Arabic and GTK's catalogues kept, the question's Yes should now read the table's "Yes" while the layout direction stays left to right.